The main window has seven tabs, and none of them answers a question players often ask: how much a buff was worth. Today you can see damage, DoT breakdowns, ticks, graphs and a damage detail list, but there is no "Buff Value" report. We want an eighth tab called "Buff Value". It should list buff values for the fight selected in Damage, and a "Whole log" option should switch it to cover every stored fight. The tab should also have its own Export menu entry, "Export Buff Value...", that behaves like the other export entries.

The window class declares seven frames, Frame1 through Frame7. Frames() returns a std::array of seven QGroupBox pointers. There are four report lists, five Export actions, and one unique_ptr per per-fight view: DoT breakdown, ticks, two chart views and damage detail. The tab table in BuildTabs pairs each tab name with a frame, a title prefix, a view and an export entry. ChooseTab moves the chosen frame into view, fills its view, and enables only that tab's export entry. A new report therefore needs one of each of these pieces.

I'll follow the existing pattern rather than build something separate. In the header that means Frame8, ListView5, mnuExportBuffValue and a buffValue_ pointer to a forward-declared BuffValueView. Frames() grows to an array of eight, and the class comment changes to "eight frames". The one new thing is a QCheckBox, chkWholeLog, so QCheckBox needs a forward declaration. The check box sits above the list, so ListView5 starts lower and is shorter, keeping its bottom edge where the other lists' bottoms are.

Whole-log mode does not need a fight selected in the overview. ChooseTab currently clears any view and shows "no fight selected in Damage" when nothing is chosen. I want to ask the view first, through ShowWithoutFight, and fall back to that message only if the view declines. Toggling the check box should refill the list, but only while Frame8 is actually in view. Every list of runners (the finished connection and ViewsFilling) and every list of export entries (StartUp, ChooseTab, and the test helper) needs the new member added. The view also has to be in the set that ChooseTab clears. Frames() probably needs its body updated to return Frame8 as well; that still needs a look.

Tests should check that the tab strip has eight tabs and that tab 7 reads "Buff Value". They should also check that the new export entry is disabled at startup and is the only entry enabled when that tab is chosen. Ideally a test also shows that ticking "Whole log" refills the list even with no fight selected.